The engineering setup screens share one helper that builds the radio type group, and it always titles the group "Radio Type". One engineering form needs the caption to read "RadioType" while the other keeps "Radio Type". Each caller should choose its own title so both forms show the wanted caption.

Right now RadioTypeGroup hardcodes QStringLiteral("Radio Type") when it hands the four boxes to BoxGroup. That makes every caller show the same title, even though the forms differ. The boxes are UHF, two without caption, and VCO Range. The form built in BuildOptionsPage needs "RadioType". I could special-case that one form, or build the group there by hand, but that duplicates the box setup for bits 7 to 4. A caption parameter, placed first like the title in DelayGroup, keeps one helper, and each caller says what it shows.

Both callers need updating. buildOptionsPage passes "Radio Type" so its text stays the same. BuildOptionsPage passes "RadioType". The declaration's comment describes the boxes, not the title, so it can stay as it is. The engineering test should check that the group holding chkRadioTypeBit7 is a QGroupBox titled "RadioType". It should also check that bit 4 still reads "VCO Range" and that the window title is "Engineering Setup".